A career profile's money or points can overflow and wrap to a large negative number. This happens when a hand-edited save already holds a value near the 32-bit limit and prize money, season bonus, sponsor prize or race points are added to it. These totals should stop at the limit instead of wrapping.

Today every payout adds directly to the profile's 32-bit fields. ScoreSponsorEvent adds week.sponsorPrize to account. EndCareerSeason adds the season bonus. ProcessCareerRaceResult adds CareerPrize(place) to account and CareerPoints(place) to points. Nothing stops a loaded profile from already being close to INT32_MAX, so the next prize overflows a signed int. That is undefined behaviour, and in practice the total becomes a huge debt. I'll add a small inline helper in the career namespace next to N_CareerProfile. It widens to 64 bits, adds, and clamps to INT32_MIN..INT32_MAX. It clamps both ways, because a file can also hold a very negative account. It takes the amount as int64 so any caller's type fits. Rejecting odd files on load is an alternative, but it would refuse saves players already have.

All four call sites switch to it. The test sets account to INT32_MAX - 100, finishes a race in first place, and expects account to be exactly INT32_MAX.